A page whose script opens windows in a loop makes the tool open one tab after another until it stops answering. Each page should get a fixed number of self-opened windows. Further windows should be refused, and the user told once. Loading the page again, or a click or key press in it, should allow as many again.

Today TTabWindow::NewWindow2 only checks m_closing and m_owner, then hands every request to m_owner->OnNewWindow. A script that loops over window.open therefore makes the owner create a tab for each call, with no bound. I'll keep a per-tab counter, m_newWindows, with a limit kNewWindowsPerPage set at 20. Past that limit NewWindow2 returns nullptr. The counter is reset in BeforeNavigate2 for top-level navigations, in KeyDown, and on MouseDown in DocumentEvent. That way a reload or real user input allows windows again. Throttling by time would also cap the tabs, but it would cut off legitimate bursts. User input is a clearer signal that the windows are wanted.

To report only once, I let the counter keep climbing past the limit and log only when it equals the limit. The LogError call is queued with QMetaObject::invokeMethod so it runs after the engine's request has been answered, not inside it. The test should check three things. Exactly kNewWindowsPerPage windows reach the owner out of the 25 calls. The prompter shows a single message. After each of loadPage, a mouse-down and a Return key, the full quota is granted again and the call past it is refused.